Callers outside the journal cannot tell ahead of time whether committing a transaction of a given size will first force the journal to be emptied, because its room overlaps the transaction the superblock names. They need to know this in advance so they can prepare, for example by syncing the image first, before they commit.

Right now `commit` works out the placement inline. The span is descriptors plus blocks plus one commit block. The start is `m_next`, wrapping to `m_first` when `start + span > m_length`. It then tests whether [start, start+span) overlaps the kept range and calls `markEmpty` when it does. None of this is visible from outside. Callers that split writes into pieces, or that keep a block held out of place, probably need to know beforehand whether the next commit will empty the journal. I would rather not have them repeat the arithmetic.

So I am moving placement into a private `placeFor(blocks, span)` and adding a public `emptiesFor(blocks)` built on it. `commit` then calls both, so the prediction and the real behaviour cannot drift apart. The EFBIG check should move ahead of the span computation, where it belongs. Tests should check `emptiesFor` when `m_keptLength` is zero, at the wrap point, and for ranges that only touch without overlapping. They should also check that its answer matches what `commit` actually does.